When the editor crashes and the user recovers the scene from its recovery file, the document comes back but its undo history is gone. The user cannot step back through the edits made before the crash. A restored session should behave as much as possible like the one that was lost. A recovered scene should therefore bring back its undo histories together with the document. Recovery should also report how many steps came back. Setting a recovery file aside or discarding it should deal with the history that goes with it.

Today a recovery file holds a header, followed by the scene bytes. The header has the magic line, "pid N", "scene LENGTH" and the absolute path, then an empty line. `KelLoadRecovery` only rebuilds the scene. `KelSetRecoveryAside` moves just the one file, and `KelDiscardRecovery` unlinks just the one file. Nothing about the undo history is saved anywhere, so recovery can only return the document. The auto-saver's change check is also blind to undo and redo. It hashes only the scene bytes, and an undo can leave those bytes equal to an earlier state while the history position has moved.

I keep the history in a separate journal next to the recovery file, named by appending ".history". It does not go inside the recovery file. The journal can be written on its own, and if writing it fails, the document is still saved. To tie the two files together, the header gains a "history GENERATION" line. That generation names the journal layout the scene expects, with 0 meaning no journal. `KelEncodeRecovery` takes the generation as a defaulted argument, so existing callers keep working. Setting a file aside links the journal to the aside name and then unlinks the original, the same way as the main file. Discarding unlinks the journal first and then the recovery file.

Restoring the history needs the editor's codec to rebuild commands, so the module must be loaded before `KelLoadRecovery` runs. The optional history out-parameter reports how many steps came back. Edge cases to cover are a generation that does not match the journal, a missing journal, and a journal that fails partway. In each of these the scene should still load. Tests should check that undo steps survive a recover, that the counts of steps restored and kept are reported, and that aside and discard move or remove both files.